Importing or adding many new cards is slower than it should be, and a save killed midway can leave temporary files in the address book folder. Each new card costs a pattern match to vet its UID as a file name, a disk lookup for a free name, a named temporary file with a rename, and an extra stat afterwards. New cards should be written with less work per card, leave nothing behind after a crash, stay durable after the save returns, and never take the place of a file another program made in the meantime.

Today `isSafeFileStem` matches each UID against a static `QRegularExpression`, and in an import's profile that match shows up once per new card. `freshFileName` asks `QFile::exists` for every candidate name, which is a stat per card. `writeTemporary` always writes a named temporary file, and then takes the stamp with `ABFileStamp::of(file->tempPath())`, another stat of a file we just wrote. `saveSlice` opens a `FileSystemSync` per round only when that round is large enough, and at the end syncs the directory once if anything was renamed.

The UID check is simple enough to do by hand. The stem must be non-empty and at most 200 characters. It must not start with a dot or a dash. Every character must be an ASCII letter, a digit, or one of underscore, dot, plus and dash. That is the pattern's rule written out in code, except that the pattern's `$` also matched before a single trailing newline, so a UID ending in one newline no longer passes; I keep the comment about hidden files and option-like names. The disk lookup in `freshFileName` is redundant. A New commit already refuses an existing target and sends the write to `Step::Rename`, where the name goes into `taken` and another one is chosen. That refusal also covers a file created after any lookup, so I can drop the lookup and rely only on `taken`.

For the temporary files, the file layer is gaining unnamed O_TMPFILE files that a New commit links into place. The link fails with EEXIST just as a refused rename does. I turn this on only for a file that does not exist yet and is not synced on its own, that is `!sync && !write.exists`. I expect `sync` to be false only when the batch uses a shared `FileSystemSync`, but that needs a check. If the file system cannot do this, or the process is near its descriptor budget, the file layer quietly falls back to a named file. So I record `linked` from `isUnnamed()` at commit time rather than assuming it. The stamp can come from `writtenTime()` and `writtenInode()`, with the size taken from `write.bytes`, which saves the stat.

Durability changes with linking. A link changes the file's inode (its link count), and a directory sync does not write that. When any file of the slice was linked, the final step must be a `FileSystemSync::sync` instead of `DurableFile::syncDirectory`. That sync has to cover every round's batch and every link, so I move the `optional<FileSystemSync>` out of the loop. It is opened once, at the first round that qualifies, and before the files it covers are written. Where the folder could not be made durable, the error text stays the same.

With writes carried across rounds, the commit pass must skip anything not at `Step::Commit`. Otherwise a write finished in an earlier round would be committed again and counted twice in `done`. There is also one dereference to guard. `linked` must imply that `fileSystem` is engaged, because the final check dereferences it. That holds as long as unnamed files are only requested for batches that opened it.

Tests should cover several things. A child process that adds batches of new cards and is killed must leave a readable folder with no leftovers, alongside the existing rewriting case. New cards must never take the place of a file another program made after the name was chosen. And a streamed import with one card per slice must still see a UID from an earlier slice as taken, even though only the in-memory set now guards against clashes.